The POSIX and Windows socket layers each carry their own copy of the name-resolution loop, the code that builds a loopback listening address, and the code that reads the bound port back. The two lookup backends also repeat the same getaddrinfo hints and numeric-host conversion. The copies already differ in small ways and will drift further. I want each of these pieces written once and shared by both platforms. Only each platform's native error mapping should stay platform-specific. Observable behaviour (resolved entries, error codes, timeouts, listener port) must not change.

Today AddressList::Resolve exists twice and the two copies match line for line except one. Each clears entries_ and calls LookUpBounded. A timeout returns kSocketTimedOut, a nonzero rc is converted, the addrinfo list is wrapped in a unique_ptr with freeaddrinfo, and each node's family, socktype, protocol and raw address bytes are copied into an Address. The only real difference is the error conversion: POSIX calls ToSocketError(rc, true) and Windows calls ToSocketError(rc). TcpListener::Listen is also duplicated on both sides. Each copy fills a sockaddr_in or sockaddr_in6 with the loopback address and htons(port), binds, listens, calls getsockname, and then picks sin_port or sin6_port through ntohs.

I'll move the shared logic into an address_info module used by both platforms. Resolve becomes common code that calls a small per-platform ResolverError(int) for the native-to-socket error mapping. Error mapping already belongs to each platform file, so a one-line hook there is cleaner than #ifdefs inside shared code. For the listener, LoopbackAddress(port, ipv6, &storage) fills the storage and returns its length, and PortOf(storage) reads the port back. The lookup backends get SetLookupHints for the AF_UNSPEC/SOCK_STREAM hints and LookUpOnThisThread for a plain blocking call. The Windows worker thread and the HV_LOOKUP_ON_CALLER_THREAD branch use that call, while the getaddrinfo_a path uses SetLookupHints.

There are some details to get right. The storage is no longer value-initialized at the call site, so LoopbackAddress has to zero the whole sockaddr_storage itself. Otherwise sin_zero and the IPv6 flowinfo and scope fields would hold garbage. Length types differ: POSIX needs socklen_t and Winsock needs int, so the helper returns a size that each side casts. That cast variable is also what getsockname updates. The Windows Run used to null result when rc was nonzero, and LookUpOnThisThread must keep that guarantee. ConvertNumeric leaves both lookup files. I still need to check that its numeric-host fast path survives in the shared code and is still reached before a thread or async request starts.

With htons, ntohs and the unique_ptr gone from these files, <arpa/inet.h> and <memory> can go. The name_lookup include is replaced by address_info, and the header presumably pulls in name_lookup itself. Any other files that declared Resolve, or relied on those includes transitively, need a look. The build files need the new source for both platforms.

Tests should pin down that a listener on port 0 reports a nonzero bound port and accepts a connection, for both IPv4 and IPv6. Resolving a numeric address, localhost, and a name that fails must give the same entries and the same error codes per platform. A resolution that exceeds its timeout must still return kSocketTimedOut.